Plate cross-section requests from the EEW controller, and from the JMA list, wait in the plate queue until the plate worker's next periodic check, which the worker describes as every 100 ms. Because of that, the cross-section image for an earthquake early warning appears later than it needs to. That matters most during a live warning, when every fraction of a second on screen counts. The plate worker should pick up each request as soon as it is queued, from any thread. A request the queue refuses should still be dropped by the caller, as it is now.

Today TEEWCtrl::RequestPlate builds a TPlateRequestRec with a ResultProc that forwards to the host's PlateResultEEW. It then calls PushThreadList on PlateRequestQueue with PlateRequestQueueTag. The JMA controller does the same when it shows an item. TPlateCrossSection owns a private TWakeSignal, FSignal, and its TWorkerThread waits on that. No requester can reach the signal, so a new request is only noticed when the worker's wait times out. The delay comes from that polling, not from the drawing.

I considered having the plate owner expose its private signal, but the requesters never hold a pointer to TPlateCrossSection. All they share is the global queue. So I want the wake signal to be a global next to PlateRequestQueue, in the plate request header. The worker's TWorkerThread would use that shared signal. A small helper would do both steps: push the request and, only if the push succeeds, wake the worker. That way no requester can push and forget the wake. Both TEEWCtrl::RequestPlate and TJmaCtrl::ShowItem switch to the helper. The helper returns false and leaves the request with the caller when there is no queue or the queue is full, which keeps the existing "a refused request is dropped" behaviour in RequestPlate. I also need to check whether TWorkerThread's stop path wakes this now-shared signal. The header comment should say that it does, and the worker's doc comment should no longer promise a 100 ms cadence. While I'm in this file I'll rewrap a few long calls (Pass, EndEEW, JsonTestOut) with no change in behaviour.

Edge cases: a push with no plate thread must not wake anything, and must not crash on a null queue. Waking an idle or stopping worker has to be harmless. A test should pin down three things: a queued request is processed promptly rather than after a timeout, a refused push returns false without waking the worker, and destroying the worker while requests are pending still stops it cleanly.